The command-line progress line works out its percent and time left by parsing the generator's "Writing row N of H" status text. Any rewording or translation of that text would quietly break the progress display. The row counts should reach the CLI as numbers, one report before each such text, so that progress no longer depends on the wording.

Today the CLI's Conversion::View only forwards StatusText to a StatusSink. ConversionProgress then pulls the row and total out of the string with from_chars, checking the "Writing row " prefix, the " of " separator and that row < total. That parsing ties the progress display to a user-facing message. The generator already knows yy and picH when it writes the text every 50 rows. So I am giving SessionView a RowsWritten(row, total) hook, defaulting to nothing, which the generator calls just before the matching StatusText. Passing numbers avoids a second parser and keeps the text free to change.

In this file, View takes a RowsSink next to the status sink and forwards RowsWritten when one is set. An empty sink is fine, because View checks the sink before calling it. ConversionProgress keeps the reported pair only when 0 <= row < total and uses it up on the next Show, so a report applies only to the text that follows it. The caller that builds a Conversion with a ConversionProgress still needs a look to hook up the rows sink. The generator test should pin the reports at {0,120}, {50,120} and {100,120} for 120 rows.